When the RTMP client is destroyed after a recording, nothing checks that nginx sees a clean stop. The client's deleteStream should reach nginx and be handled before the connection drops, not be left for nginx to issue itself at disconnect time. That is what a proper end of publish looks like to the server. The existing dropped-frames test should confirm this too.

DroppedFramesKeepVideoAndAudioTogether flushes, calls TVK_DestroyRTMPClient and then StopAfterClientLeft. After that it checks only the recording. The nginx error log is never inspected, so a destroy that closes the socket before nginx has processed the client's deleteStream would still pass. I want the test to pin the ordering down using nginx.ErrorLog(). nginx logs a deleteStream of its own when a client disconnects, so just finding " deleteStream," somewhere in the log is not enough.

I'll take the second " disconnect," occurrence as the client's close. I'm assuming the first one belongs to something else, probably an earlier connection, and I need to confirm that against a real log. Then I expect the first " deleteStream," to come before it. ASSERT_NE guards the case where that second disconnect is missing. If deleteStream is missing, find returns npos, so EXPECT_LT fails on its own. Printing the log on failure makes a wrong order easy to diagnose. The comment above the test also needs to mention the clean stop.